The route tool's anchor lookups and its entry widget take the full editable `Drawing`. Select-tool helpers and widget-level hit queries have the same requirement. Code that only holds a read-only view of the drawing therefore cannot find the nearest anchor or decide whether route drawing may start. These queries should work from a read-only view, and read-only behaviour must stay unchanged.

In the route tool, `nearest_anchor_target` and `target_at` take a `const Drawing&`, even though they only look things up: the nearest anchor within the search radius, and whether it lies strictly inside `reach`. The `widget` entry point checks `frame.drawing.gesture().read_only` right after opening its span, before it looks at the interaction. So a caller holding only a view of the drawing is blocked by the signatures, not by anything the code actually does. I am switching both functions to `const DrawingView&` and bringing in `using editor::drawing::DrawingView`. The `Drawing` using-declaration stays for now; I need to check whether anything in the file still needs it. The read-only test becomes `frame.drawing.read_only()`, which matches the form `drag_to_move` uses in the select tool. Nothing in the logic changes: the strict `<` against `reach` and the early return on read-only stay as they are.

The declarations in the header move to `DrawingView` in the same step. The widget helpers they call, such as `anchor_targets_near` and `anchor`, move with them. So do the select helpers like `click_to_select` and `shown_as_port`. I assume `frame.drawing` converts to or already is a `DrawingView`, and that `read_only()` returns the same flag `gesture().read_only` did; both are worth confirming. For tests, I want to pin down three things. A read-only drawing gives an empty outcome. A click within reach of an anchor still finds it. A point at exactly `reach` distance yields no target.